When the server request retry loop gives up, it hands back an ordinary-looking JSON object with an "error" field (for example "Max retries exceeded", or a note that the caller has ended). Callers cannot tell that apart from a real server reply that happens to carry an "error" field. The flow-state loader treats any stored document with an "error" key as a failure and stops. Only a request that actually failed should count as an error. A server document with an "error" field must pass through as data, and existing callers should keep seeing the same give-up object.

Today post_json_with_retry ends in two ways when it stops trying. For a non-critical endpoint past SERVER_RETRY_LIMIT_NON_CRITICAL it returns a TextReply with status 200 and the text {"error":"Max retries exceeded"}. When the caller has gone away, abandoned_reply returns status 0 with an "abandoned" error message. post_json_parse then parses that text like any server body. From that point on, the loop's own answer and a real server reply are the same JSON. The flow-state loader checks reply.contains("error"), so it can't separate the two and fails on legitimate stored documents.

The status code can't serve as the signal, because the give-up reply uses 200. Sniffing the text can't either, because a server can send exactly the same body. The test should prove that. So I'll mark the reply itself: TextReply gets a gaveUp flag, and both give-up paths set it. I'll add a checked parse that returns Result<Json>. When the loop gave up, its error is the "error" string taken from the body. Any other parsed body, whatever its fields, is the value. Blank text still becomes null, and non-JSON text still becomes a string. post_json_parse keeps its signature and turns an error back into an {"error": ...} object through a small gave_up_reply helper. That way untouched callers behave exactly as before. request_with_path_translation gets a checked twin that returns the error before translating, so crud_trans_dbn can probably grow a checked form for load_flow_state.

Tests need to pin down three things. A server body identical to the give-up text stays ok. A closed port on the stats path yields the error "Max retries exceeded". The unchecked call still returns the error object. The existing retry test should also check that gaveUp is set.